The settings file is taken as read as soon as it holds all eight values, whatever those values are. An interval of 0 or a negative one makes the program sample as fast as the module answers, a port number outside the valid range, an autoscale flag other than 0 or 1, or an infinite scale limit are all used as written, and then written back the same way. I want each value checked against its own range: a bad one gets its default while the good ones are kept. The program should also say at startup, on stderr and in the event log, which values were refused.

Today settings_read scans the file with kSettingsRead and returns kDefaults only when fewer than eight values are read. Otherwise it returns the record untouched. Nothing looks at the values themselves, so a zero interval, a port of 0 or 97, autoscale flags such as -5 and 7, or a NaN scale pass straight through. Because the file is written back with kSettingsWrite, a bad value also stays in the file from one run to the next. The existing round-trip test even expects such values to survive, with "0 0 0 0 0 0 0 0" and " 96 1e-06 -5 7 ...".

I don't want to discard the whole file when one value is off, because that would throw away a user's good port and scales over a typo in the interval. The "whole or not at all" rule stays for short reads only. After a full read, each field is checked on its own. The port must be between 1 and kMaxPort. The interval is refused when !(abtast > 0 && abtast <= 86400), written that way so NaN is refused too. Each autoscale flag must be exactly 0 or 1. Each scale limit must be finite and no larger than 1e300 in magnitude. A failing field takes its kDefaults value, and its name and value go into a comma-separated list.

Reporting is the awkward part. The settings are probably read before the event log is ready, so a message sent at read time could be lost. I'll keep the list in a file-static string that is cleared on every check. start_event then reports it right after the "start" event, to stderr with the "pavro:" prefix and as a "settings-file" event. The message names kSettingsFile, lists the refused values, and says the default was taken. I need `<cmath>` for std::isfinite and std::fabs.

For the tests, the old round-trip cases that relied on out-of-range values have to change to valid ones: interval 0.25 with port 1, and autoscale 1 0. A new test should cover a zero interval, a negative interval, an interval of 90000, port 0, port 97 and autoscale -5 7. For each case it should check that only the bad field comes back as its default in the rewritten file. It should also start the program and find "settings-file\tpavro.ini: " followed by the field's name in the event log.